In the soft options screen, opening an empty folder still shows the "next page" control, even though there are no pages to move to. With no files, the next control and the pager as a whole should not appear, since clicking them does nothing.

For an empty folder the page helpers get 0 files, page 1 and 0 pages. The test data expects nextVisible to return true there. My guess is that the check only compares the current page with the page count in a way that an empty folder slips past, for example page != pages. Because page 1 is already beyond a page count of 0, "next" is reported as visible. I will make nextVisible false whenever the current page is not below the page count, so the empty case falls out naturally instead of needing a special branch.

Hiding only the button still leaves an empty pager, so I will also add a SoftOptions::pagerVisible(pages) that is true only when there is at least one page. The screen code that places the pager probably needs a look to call it. nextPage and prevPage should keep returning 1 for the empty folder. The test should expect next to be false for the empty row, and check pagerVisible against files > 0 in every row.